A titled message box whose title is longer than its text sometimes shows with the title cut off. The box should always open at least as wide as the title bar needs, and it should stay that wide after later layout changes.

Right now showEvent calls QMessageBox::showEvent and then compares width() with titleBarWidth(). If the box is too narrow, it calls setFixedSize with the needed width and a height from the layout's totalHeightForWidth when hasHeightForWidth is true. The comment I'm writing records the cause: Qt resizes the box to its layout's minimum width on every layout change, including ones after this event. So the width set here doesn't last, and fixing the size also freezes the box against later content changes.

My plan is to set the minimum where the layout can see it. The QDialogButtonBox spans the whole box, so before calling the base showEvent I give it a minimum width. That value is titleBarWidth() minus the left and right of the layout's contentsMargins plus the widget's own contentsMargins. The layout then carries the title's width on its own, and height still follows from the layout. If findChild finds no button box, nothing happens. A test should show a box with a long title and short text, force a layout change, and check that width() stays at least titleBarWidth().